Positioning and dribbling work as though every player were the default type. Kick reach, marking reach, goalie catch reach, player decay and dash acceleration all come from the global server parameters, even when our own player or an opponent is a heterogeneous type with a different size, kickable margin, decay or dash power rate. As a result, reach checks are wrong and movement estimates are off for those players. Every one of these quantities should follow the actual type of the player concerned, whether that is ourselves or an opponent. Positioning should express how hard to run as a share of a full dash rather than as a fixed acceleration.

Positioning computes kickDistance as params_.playerSize + params_.kickableMargin + params_.ballSize. markingPosition uses params_.playerSize + params_.kickableMargin as its reach. strategicPosition hands back a raw dashAccel of 0.3 or 0.6, depending on role and situation. All of these numbers come from the default player type. A heterogeneous player has a different player size, kickable margin and dash power rate. For such a player the reach is wrong, and an acceleration of 0.6 means a different effort than it does for a default player. Dribbler has the same fault. It also keeps its own flaggedGoalie helper to pick the catchable area, which duplicates what Skills decides.

I want Skills to be the single place that resolves a record to its PlayerType. It will also compute the derived quantities: own kick reach, the reach of any player, and dash acceleration from a share. In Positioning, kickDistance then just forwards to skills_.ownKickReach(), and markingPosition reads size and margin from skills_.ownType(). strategicPosition changes from an acceleration to a share, named kWalkDash and kFullDash, so the caller does not bake in default-type physics. The conversion to an actual acceleration happens where the type and effort are known, in Skills::ownDashAccel. I could have kept 0.3 and 0.6 and scaled them inside Positioning. That would spread type knowledge back out again, though, and Dribbler::searchRun already needs to accept a share for the same reason. I still need to check that kWalkDash and kFullDash keep the old relative ordering of walk against hurry, and that every caller of strategicPosition treats the output as a share now.

There are a few edge cases. If the own effort is zero or unknown, the code falls back to type.effortMax. The goalie branch of the offender logic still uses teammates[0] and a fixed 36.6 distance, and I leave that as it is. A role that is none of the three named ones still returns true without touching target or dashShare, so callers' defaults still matter. Dribbler now drops flaggedGoalie and routes ownReach through skills_.playerReach. It projects opponents with their own type's decay and speed max, and it passes ownType into turnCyclesToFace.

Tests should cover the following. With a non-default own type, kickDistance equals params_.kickableArea of that type, and the marking reach reflects that type's size and margin. strategicPosition returns kFullDash in exactly the situations where it used to return 0.6, and kWalkDash where it used to return 0.3. A goalie-flagged record gets the catchable length for its type.